When Korb fails while running through its launch script, the failure message gives only a generic reason based on the exit status, and the script's own error output is lost. Users should see the last lines Korb wrote about what went wrong. A script that exists but cannot start a program it needs (wine, for example) should also be reported as such, not as a generic failure.

Today LastRunFailure returns ScriptFailureText for the exit status, or an empty string when there is no status. Two problems follow. Whatever the script printed to its error output is thrown away. And status 127 gets the generic text even when the script file itself is present, which usually means something it calls, wine say, is missing. ConfigureExecEmu sets StatusPath next to the command line, so I will set ErrorsPath beside it with an ".errors" suffix. TExecFile gains that member plus LastErrorLines, which holds the last few lines joined by "\r". Startup has to delete the errors file along with the status file, both in RemoveLeftovers and in DeleteRunFiles.

In LastRunFailure I replace the text with the "could not start a program it needs" wording only when the status is 127, reported output exists, and the program is a regular file. I check that with an error_code so a filesystem error does not throw. I then append "Korb reported:" and the lines only when the text is not empty, so a clean exit never grows a message. Tests should cover four cases: no status gives empty text, status 127 with output and an existing script gets the new wording, status 127 with a missing script keeps the old text, and output is appended after a "\r" separator.